Two things go wrong with the program's dialogs under some window managers. A message box or dialog with an empty caption shows the program's name in its title bar, where a blank title is wanted. Some window managers, openbox for one, also put a minimise button on the small fixed-size modal dialogs even though none is asked for. Pressing it hides the dialog and takes the main window with it. The program is then out of sight and stuck behind a modal dialog. Empty captions should stay blank, and a modal dialog should never be left minimised.

Right now ShowMessage gives its caption straight to the QMessageBox constructor. A dialog such as TForm4 asks for its title-bar style through the flags it passes to QDialog and then calls setWindowTitle with an empty string. When the title is empty, the window system fills in the program's name. The style flags are only a request, and openbox still draws a minimise button. That button minimises the dialog and the main window along with it, while the modal loop keeps waiting.

For the caption, I'll add a SetCaption helper that turns an empty caption into a single blank. A blank looks the same as nothing but stops the name from being filled in. ShowMessage will build the box with an empty title and then call SetCaption, and the dialogs will call it too. For minimising, I can't make the window manager drop the button, so I'll undo the minimise instead. MakeFixedDialog will set the flags: Dialog, CustomizeWindowHint, WindowTitleHint and MSWindowsFixedSizeDialogHint. It will also install an event filter. On a WindowStateChange where the window isMinimized, the filter queues a zero-delay QTimer::singleShot that clears WindowMinimized and reactivates the window. The timer lets the window system finish its own minimise first, since reversing it inside the event would probably be undone again. The filter is parented to the dialog, so it is freed with it, and it returns false so the event goes on as usual.

TForm4 has to move its flags and its empty title over to the new helpers, and the other fixed dialogs probably need the same change. A test should pin down two things. SetCaption with an empty string leaves a single-space title. A dialog set up with MakeFixedDialog and minimised through setWindowState comes back unminimised once events are processed.